When tulvakctl is linked statically, reading a session's state file pulls in the iostream library just to split text into lines and words, and that roughly doubles the size of the binary. The state-file reader should do its work without streams, so the static build stays small. It must still accept every file a session writes, still reject files that are not one, and still report the same messages: not a state file, which line number is bad, or that the file is cut short.

The reader builds an istringstream over the whole text and reads it with getline. It checks that the first line is "tulvak-state 1" and hands each later line to parse_line, which makes a second istringstream over everything after the key. Only parse_call uses it, pulling the entry point, value, count and stamp with operator>> and then reading the remaining words as path steps. Those are the only uses of the stream library here, and the comment I am adding records why it matters: in the static build of tulvakctl, iostreams double the size.

I will add one small helper that cuts a string at every occurrence of a separator and returns the pieces, empty ones included. A session writes one blank between words and a line feed after each line, so splitting on ' ' and on '\n' matches exactly what it produces. I could hand-roll a tokenizer that skips runs of whitespace, but the simple split is enough, and it is stricter. Two blanks in a row, or a tab, now produce a word that fails the checks, where operator>> would have quietly skipped it. Since parse_line exists to reject lines a session never writes, I think that is the right behaviour, but it is a change, and a test should show it.

In parse_call I need at least five words: entry point, value, count, stamp and at least one step. The entry point must not be empty, and value and count go through whole_number as before, with count at least 1. The stamp still has to pass is_stamp, and every step must lie between 1 and 98. Because the size check already requires a step, the final test for an empty path is no longer needed, and I can return true. I will set entry_point and last only after the checks pass.

In parse, splitting "" gives a single empty piece, so lines[0] always exists. Empty text then fails the header comparison with the same message, and text.back() is never reached on an empty string. A trailing line feed leaves an empty last piece, which I drop. If the text lacks that final line feed, the last line is still parsed, and the existing text.back() check reports "it is cut short", as getline did. Line numbers stay 1-based through i + 1. A blank line in the middle goes to parse_line with an empty key and fails as before. The sstream include goes, and I should check that nothing else in the file, or anything else linked into tulvakctl, still brings iostreams back in.

Tests should cover a well-formed file with several call lines, and a file missing its final line feed being cut short. They should also check a call line with no step, one with a step of 99, and one with a doubled blank or a tab being rejected with the right line number. Empty input and a wrong header should still give "it is not a session's state file".